HeldOutput cannot be moved today: its copy operations are deleted and it declares its own destructor. So it cannot be returned by value or kept in a standard container. It should be movable but still not copyable, without leaking or double-freeing its buffer.

HeldOutput keeps its buffer as a raw char* with room_ and size_ beside it, and frees it in a destructor defined out of line. It deletes its copy constructor and copy assignment. Because the destructor is user-declared, no move operations are generated either, so the type can be neither copied nor moved. I could hand-write a move constructor and move assignment that null out the source. Instead I want the buffer to own itself: a std::unique_ptr<char> with a small deleter that calls std::free. std::free matches the allocation in Grow, which probably uses malloc or realloc. With that, the destructor and the deleted copy declarations can go. Copies stay implicitly deleted, and moves are implicitly defaulted.

In the source file, the destructor definition has to go. Grow has to work through the owning pointer. If it reallocates, it must leave the pointer in place while calling realloc, and release() it and reset() only after realloc succeeds. Otherwise a failure that ends in std::bad_alloc could free the block twice or lose it. One point still needs a look: a defaulted move copies room_ and size_ but leaves them unchanged in the source. A moved-from object then has a null data_ with a nonzero size_. Tests should pin down that a moved-to HeldOutput keeps its View() contents and can keep appending. They should also cover that Append after Clear reuses the buffer, and that destroying a moved-from object is harmless.